The benchmark times each thread count in its own block of runs, one after another. On a shared machine, a slow spell that hits one block skews the comparison between thread counts, so the numbers cannot be trusted as ratios. There is also no way to put two builds of the module against each other, for example before and after an optimisation. I want the bench to show how each thread count compares with the first one, in a form that holds up under noise. I also want a mode that times another module build against this one, case by case, and prints both times and their ratio.

Today TimeRenders builds one Session for a single entry point and thread count, optionally does a warm-up render, then does `runs` renders back to back and returns the median. Main calls it once per thread count in a loop, so each contender's renders form one contiguous stretch. The child mode also goes through TimeRenders with runs of 1 and a cropped size, only to get one render time.

The trouble is the timing order. If the machine is busy during one contender's stretch, the whole median for that contender moves and the others' do not. A median guards against a few outliers inside a stretch but not against a slow spell that covers the whole stretch. The fix is to interleave: set up every contender's Session first, warm each one, and then in each round render every contender once. A slowdown then spreads roughly evenly over all of them, and the ratios hold even when absolute times drift. So I am replacing TimeRenders with TimeRendersInTurn. It takes a vector of Contender (entry point plus thread count) and returns one median per contender, in the same order.

One other route would be to add a rounds parameter to TimeRenders and call it repeatedly. That still runs each contender as its own block within a round and makes the code more complex. Holding all sessions alive at once costs memory, since each Session owns full-HD buffers for each contender, but the contender counts are small: a handful of thread counts, or two modules. The memory measurement goes through its own MeasurePeak path, so holding these extra buffers does not affect it. Because the new function always uses kWidth/kHeight, the child path no longer fits it. There I construct a Session directly and print a single Render(). That path had runs of 1 and no warm-up before, so its behaviour stays the same.

In the main table I time all thread counts for a case together, then print each row with a new "x first" column. That column is times[0] divided by that row's time, so the first row always reads 1.00 and later rows show the speedup over the first count. The reference child and dilate columns still run per row after the fast time, as before. The header format gains an %8s column to match. The top-of-file comment needs a sentence explaining what "x first" means.

For comparing builds, I am adding a compare string to Options, set by a --compare flag, plus a Compare function. Main calls Compare right after loading the --module build, before any of the normal table output, and returns its result. Compare loads the second EffectModule and prints a header naming A (--module) and B (--compare). For each case that passes the filter and each thread count, it times the two entries in turn and prints A ms, B ms and B / A. It skips the reference and dilate columns, which make no sense for a head-to-head. The usage comment gets the new invocation line. I am loading the second module only after unsetenv of QUORVANT_BLUR_ENGINE, so both builds read the same environment. I should check that EffectModule can load two copies of a similarly named library side by side without symbol clashes, since that depends on how it opens them.

To check the result: with one thread count, "x first" should be exactly 1.00. With --compare pointed at the same path, B / A should come out near 1. Filtering should apply in compare mode just as in the normal table. Child invocations should still print one number, so the parent's parsing is unaffected.